The paint-model tests for the hex view have grown heavier than the behaviour they guard. Several pin exact pixel geometry, per-theme colours and selection alphas, or the literal probe string passed to the measurer. Any routine retuning of layout or palette breaks them even when nothing a user sees is wrong. Most tests also destructure the sized fixture into a document they never touch. I want this file trimmed to the contracts that matter: only visible rows are read, rows end correctly, the caret and selection behave, horizontal scrolling works, unknown themes fall back to light, and measurement picks sensible cell sizes.

Nearly every test here starts by building a `SizedView` and writing `auto& [document, view] = sized;`. Only the first test, which checks `document.bytesRead` against 160, uses `document`. Everywhere else the binding adds a name nobody reads. That is noise, and some toolchains may warn about it. I'll bind only `HexViewModel& view = sized.view` and, in the one test that needs the byte count, read `sized.document.bytesRead` directly. Behaviour stays the same. The fixture is just accessed more plainly.

`TextCellsGetRoomToSpreadIntoFollowingCells` asserts an exact x of `kTextStart + 50`, a y of 8, a `maxWidth` of 40 ("four cells") and a `maxHeight` of three rows for cell 5. Those numbers describe one layout choice rather than a user-visible contract. Any adjustment to how far a glyph may overflow forces a test edit that proves nothing new. I'll drop it. The row-count, selection-band and horizontal-scroll tests already exercise cell placement enough to catch a real regression.

`PalettesPerThemeWithUnknownValuesAsLight` tables a background colour and a selection alpha for themes 0, 1, 2 and an out-of-range 7. The concrete dark and black colours and the 0.45/0.48/0.75 alphas are design values that will be tuned. The behaviour worth locking is the fallback: an unknown `Theme` value must paint with the light background, 246/244/239, and with no document there must be no rows. I'll keep just that, as `UnknownThemeValuesPaintAsLight`, built on a bare `HexViewModel` with `SetTheme(static_cast<Theme>(7))`. I considered keeping theme 0 alongside 7 to show they match. But asserting the same literal for 7 already covers the fallback without tying the test to more colours.

The measurer test currently records the exact string handed to `LineHeights`. It expects `0\r\n0\r\n0\r\n0`, which is an implementation detail of how the line height is probed. I'll stop capturing it and return fixed heights of 18, 20, 19 and 19. The expected `lineHeight` of 19 then still pins the averaging. I'll also drop the special 9.0 width for "0" so every unlisted character measures 6. The test then states its point more directly: "m" at 12 sets `textCellWidth`, ":" at 9.5 sets `hexCellWidth`, and a `std::nullopt` for "W" is skipped rather than treated as zero. The call count of 17 + 95 stays, because it guards against the measurer skipping or repeating probes. The rename to `MeasuringAveragesLinesAndTakesTheWidestProbeCharacter` says what the test checks.

Edge cases to keep in mind: the fallback test must still see an empty `rows` with no document, or it could pass while painting garbage. The measurer must still return `nullopt` for one character, so the skip path stays covered. If "0" were the widest hex probe, lowering it to 6 would change the expected hex width. With ":" at 9.5 and everything else at 6, 9.5 remains the maximum.

The same pruning runs through the neighbouring test files. The command-ID table gets shorter, the save-confirmation table goes, and the standalone case-fold test is folded into the recent-files cases. The recent-files menu test's table now lists only the varying middle section, and the label test is absorbed into it. The remaining tests here need no other changes. Afterwards the file should still build and pass, and the visible-rows, end-row, caret, selection and scroll tests should keep their current assertions.